The stateless ISO 2709 helpers (record checking, leading-number reading, zero padding, leader "45" repair, positional 007 conversion and the 008 templates) now belong to the input/output layer of the marc library. The record class has its own place in the library too. The test file for loading, checking and writing ISO 2709 records still uses the old header locations and the old namespace, so it no longer builds. The tests should follow the new layout and keep checking exactly the same behaviour, so that the reorganisation is proven not to have changed anything.

Today this test file includes "iso2709_fixtures.h", "marc/iso2709.h" and "marc/record.h". It calls the free helpers as marc::CheckIsoRecord, marc::LeadingNumber, marc::ZeroPadded, marc::RepairLeader45, marc::Positional007 and marc::Default008Tail. Those helpers now live in pellorin::marc::io, declared in marc/io/iso2709.h, and the record class is reached through marc/record/record.h. The old includes and the unqualified marc:: names point at things that are no longer there, so the file has to move with them.

The fix is mechanical. I swap the three includes for the new paths, with the fixtures coming from "marc/iso2709_fixtures.h". Then every helper call gets the io qualifier. The header excerpt I have declares LeadingNumber, CheckIsoRecord, RepairLeader45, Positional007 and the 008 template function in marc::io. ZeroPadded is probably declared in the same header, but I still need to confirm that before relying on it. I also need to check that the fixtures header is really reachable under its new include path, since the test's helpers BookRecord and Sfd come from it.

The code suggests a shortcut: put a namespace alias or a using-declaration at the top of the test, or leave forwarding headers at the old paths. I'd rather not. An alias makes the test hide where the code actually lives. Forwarding headers keep two include paths alive, and other code would keep depending on the stale one. Writing marc::io:: at each call is a little longer, but it makes the test document the real layout. The only formatting change is in Default008Tail: the loop over "B", "D", "F", "M", "P" and "S" becomes too long once qualified, so I split it across two lines. The loop itself stays the same.

No assertion changes, and that is the point. The failure reasons expected from CheckIsoRecord must match the strings in the moved implementation word for word. For example, "Last field does not end with end-of-field character" and the directory and record-end messages appear identically in the new source, so the ordered-reasons test stays a real check. LeadingNumber must still read " 1 2a9" as 12, "-01/(N" as -1, and "" and "ab" as 0. The new implementation still skips blanks between digits and honours a leading sign. The RepairLeader45 cases still have to hold: a "45" at position 19 is moved to 20–21, one already in place is left alone, and one inside the base address is refused with the text untouched. That last case matches the guard in the new code, which only moves a "45" whose 1-based position is at least 18 and below 21.

Tests that go through Utf8MarcRecordClass need only the record header move and the qualified ZeroPadded. SetMarcRecordIn, IsMarcErrorText and MarcRecordOut keep their names. The overlong-field test still expects an Error to be thrown, and the moved output code raises Error when a number does not fit its ISO 2709 digits. The shifted-leader test uses the qualified ZeroPadded to rewrite the record length and then expects an empty error text. That still fits: the new loader repairs the leader only when CheckIsoRecord fails, and only afterwards checks the text again.

So what these tests pin down is unchanged behaviour at the new location. They cover the check reasons and their order, leader-number reading, the guarded "45" repair, the positional 007 expansion including a value that runs past the end, the 008 template lengths per format code, and byte-for-byte round trips. If any of them fails after the reorganisation, something changed during the move that should not have.